Opening a picture, or stepping to the next one in a folder or slideshow, waits for the full decode each time, so the viewer feels slow. The next likely file should already be decoding in the background, and it must never be shown stale if it changes on disk in the meantime.

Today readImageFile does everything at the moment it is called. It opens the regular file, reads the header, checks that the picture fits in memory, and decodes it in a child process. Nothing overlaps with the user's wait, not even at start-up, where the toolkit setup could run alongside the decode. I plan to move the current body into a private readNow and keep a single background slot built on std::async. A caller takes the slot's result only when the path matches, the reading succeeded and the file stamp is the same as when the reading began. Otherwise readNow runs again. A failure from the slot is not trusted because the forked child may have hit a lock that another thread held. A single slot is enough, since only the next file is needed. Starting a new read waits for the previous one to finish, and that wait is bounded by the child's time limit.

The test has to pin down three things. A file read ahead returns its own image, and another path is read fresh. If the file is replaced after the read-ahead started, the new content comes back. If the file is deleted, the caller gets "the file cannot be opened" and an empty image. On the viewer side, the extension check moves into opensAtStartup so main can start the read ahead early. Stepping through the folder, the timer, and listing the folder all read ahead one step further.